CopyShort copies short lines without a library call per line. It spells out the same overlapping head-and-tail copy twice: once with 8-byte words for lengths from 8 up, once with 4-byte words for lengths from 4 up. Each block has four memcpy calls, and each repeats its size as a bare number. One copy can drift from the other when edited. It should be written once, with the same behaviour for every length.

Today the 8-to-under-16 branch of CopyShort loads a uint64_t head from the start and a uint64_t tail from n - 8. Only then does it store both. The 4-to-under-8 branch does the same with uint32_t and offset 4. Loading before storing matters: when n is less than two words the head and tail ranges overlap, and the destination writes must not clobber bytes still to be read. The width also appears six times per block as a literal, so changing it in one place but not the others would break the copy quietly. I'll pull this into a small inline template on the word type. It uses sizeof head and sizeof tail instead of literals and keeps the two loads before the two stores. A comment will record that it needs n >= sizeof(Word) and that the halves may overlap. I'm not using a runtime-size helper, because a fixed-size memcpy is what makes these copies cheap. I'll leave the 16-byte loop and the byte loop alone. The work of this kind in the other kernels, the function-pointer tables for the copy and map-run kernels, is separate.

A test should copy every n from 0 up to 16 or more into a buffer with guard bytes on both sides. It should check that the bytes match and the guard bytes are untouched, especially at n = 4, 7, 8 and 15.